Reading the regional number settings from the system writes a note to stderr when the settings could be misread, and then returns the fallback as if nothing had gone wrong. A caller cannot tell that the settings were refused or why, and cannot choose how to warn the user. Every platform's reader, including the browser one, should instead report unusable settings as a failure. That failure carries the reason and the fallback (decimal period, no grouping), and the program decides what to do with it.

Today each platform's `userNumberSettings()` returns a plain `NumberSettings`. `usableSystemSettings()` checks it with `whyAmbiguous()`. If the check finds a problem, it prints once to stderr through a static atomic flag and returns `unambiguousOrFallback()`. I am changing the return type on every platform (Windows, POSIX, and this browser file) to `SystemSettings`, which holds either good settings or an `UnusableSettings` made of an `Ambiguity` and the fallback. The header comment changes to match: misread settings are now a failure. The printing moves to `settingsInUse()`, which takes a warning callback and still warns only once per process, and `fallbackWarning()` builds the same text as before. Tests that captured stderr should now collect warnings through a callback and check that the first one names the problem and that there is only one.

In this browser file, the JS bridge signals a missing language or overflow with -1. While I am here, I am wrapping that in a small `browserNumberValues()` that returns an optional string view over the caller's buffer. That matches the other conversions in this change from sentinels to `std::optional`, such as `digitValue`. The view must not outlive the buffer, so the buffer stays in `userNumberSettings()`. A length below zero still gives the POSIX settings, now wrapped as a success. The tests should pin down that the navigator language and Intl's default both read as usable.